When the user presses Stop during a turn while a local shell command is running, the command keeps running until it finishes or times out. Stop should end the running command and the processes it started at once, so the user gets control back without waiting.

Today `run_client_tool` takes only the tool name, agent id, arguments and settings. It runs on the worker thread and blocks until the tool returns, so nothing can interrupt a running shell command. `shell_exec` already has its own timeout and a TERM-then-KILL grace period. What it lacks is an outside signal. I want a `std::stop_token` that travels from this entry point through `dispatch` and the per-call handler struct down to `shell_exec`. There it should end the command with every process it left and report "command stopped by the user".

A stop token fits better than a new flag or callback because the worker already holds one. I give it a default of `{}` so existing callers and tests still compile. The worker then has to run the tool on a separate thread while it watches for the user's Stop, and pass that source's token in. The tool's error result should still be posted. Tests should check three things: a stop ends a long command promptly, its child processes are gone, and a default token behaves as before.